When Quorvel's settings file at $XDG_CONFIG_HOME/Quorvel/Quorvel.conf is not a regular file, for example a FIFO, a device or a link to one, Qt follows it. With a FIFO it can hang for ever on the read. Quorvel should start normally, leave that file untouched, warn the user, and accept that this run's settings are not kept.

Today `run` names the application, applies the style, installs logging and ignores SIGPIPE, then starts. It never looks at the settings file that QSettings will open. QSettings follows a link to anything, and it waits for ever when it reads a FIFO. So a settings path that is not an ordinary file can freeze the app, or Qt can write through it into a device. The header notes that Qt saves the file as a store is saved, so the problem is not limited to startup. The check must happen before any setting is read, on the main thread, right after `Logging::install` so the warning reaches quorvel.store. I build the path from GenericConfigLocation plus the organization and application names, without opening the file. I reuse `StoreFiles::requireRegularFile` and `requireReplaceable`, the checks the stores already apply to their own files, rather than writing a second check.

When the file is fine, the function returns null and nothing else changes. When it is not, refusing to start would be harsh. Replacing the file would also be wrong, because it is the user's. Instead I point `QSettings::setPath` for native user scope at a fresh QTemporaryDir. That object is returned as a unique_ptr, which `run` holds for its whole lifetime, so the folder goes away on exit. The header needs `<memory>` and a forward declaration of QTemporaryDir. A test should cover three cases: a FIFO at the path gives a non-null directory and leaves the FIFO in place; a link to a device does the same; a regular file, or a missing file, gives null. Whether requireRegularFile accepts a missing path still needs a look.